The editor conventions carry their own unsaved-changes tracker. Each editor's model already knows what is unsaved, so there are two sources of truth that can drift apart and disagree about whether to prompt on Exit, Cancel, the close box or Escape. The shared conventions should keep only the shared prompt, the launch rule and the Enter rule. Each editor model should own the unsaved state.

Today the conventions header defines EditorState. It is a small class with opened(), changed() and unsaved(), plus mayClose(), which returns true when nothing is unsaved and otherwise asks ConfirmDiscard. It also has applied(), which clears the flag, shows the success message and returns closeAfter. The editors' models, such as kt3editors::TableEditor, already track what is unsaved. That means every editor has to keep EditorState in step with its model by hand. The cleaner design is to drop EditorState entirely and leave ConfirmDiscard as the single shared piece. Each model's own mayClose then asks it when it has unsaved changes, and the model clears its state after a successful Apply. I don't want to make EditorState a thin wrapper around the model, because that would keep a second flag alive. I'll rewrite the header comment to say where the unsaved state now lives.

Both member definitions go from the source file. Any editor still holding an EditorState, and any GUI code calling its mayClose or applied, needs a look and has to move to its model's equivalent. The success message after Apply now has to be shown by whoever used to call applied(). In the tests, the cases about "prompt only when changed" and "Apply clears the flag" belong with the models. What stays here should pin down ConfirmDiscard: for both No and Yes it shows exactly one prompt with the text "You have made changes without committing them. Exit anyway?", the title "WARNING" and YesNo buttons, and it returns true only for Yes.